The lobby's player list, the ready switch and the chat panes cannot be fully driven or queried through the network controls interface. That leaves the lobby logic unable to add, remove, clear or count player entries, untick everyone, read back the ready switch's look, or clear the chat. It also leaves headless players unable to take part in a network game the way the windowed lobby does.

Today the NetControls interface lets the lobby tick or untick a single player by name, tick everyone, ask whether all players are ticked, set the ready switch, rebuild the lobby, and append chat lines. Nothing lets the lobby maintain the player list itself. Entries cannot be added, removed or cleared as session players come and go. There is also no way to count entries, untick everyone when a new round of readiness is needed, read the ready switch's current look, or clear the chat. I am adding those as pure virtuals so the lobby logic talks only to the interface, and so a headless implementation with a plain entry list can back it, like the windowed one.

RemovePlayer matches the name ignoring letter case, as TickPlayer already does, and removes only the first match. With no match it changes nothing and returns nothing, because a departure for someone never listed is harmless. The list keeps session order. Every implementation now has to provide the new methods. The headless one probably already holds the entries and needs the matching logic, and the window-backed one still needs a look. Tests should pin down case-insensitive removal of only the first duplicate, a missing-name no-op, untick-all followed by AllPlayersTicked returning false, and the count after add and clear.